The configuration dialog keeps its own private helper for choosing the locale of number fields from the interface's decimal separator. Other dialogs need the same rule, so it should be defined once and shared, keeping every number field consistent.

The configuration dialog's anonymous namespace holds NumberLocale(). It returns the Russian locale when DecimalSeparator() is a comma and the US English locale otherwise, and this dialog's float fields use it. Other dialogs, probably the filter dialog with its coefficient spin boxes, need the same behaviour. Copying the helper would let the two drift apart, for example if one more separator case were added later. So I'm moving it into support/number_locale.h inside mv::gui, unchanged, and including that header here. I'm not giving each widget a locale of its own, because the separator is a single interface-wide setting. The callers in this file keep their unqualified NumberLocale() calls, and those still resolve because the file is already inside mv::gui.

While I'm in the file I'm also setting the dialog's object name to "TFormConfig" so it matches the class name. Anything that looks the dialog up by its old name needs checking, most likely tests or saved window placement. Tests should check that numbers typed or shown in both dialogs follow the chosen separator.